The guard that checks untrusted JSON before juce::JSON parses it does not model the parser closely enough. Text such as a '-' followed by a quote and then a long run of '[' passes the guard, yet the parser would read it far deeper than the nesting limit allows. The number limits are also rough guesses rather than the parser's real 64-bit integer and 32-bit exponent arithmetic. The guard should accept exactly what the parser reads within the limits and refuse the rest, and the tests should pin that down case by case.

Today isJsonWithinLimits counts bracket nesting and skips over quoted strings, both single and double. It refuses numbers by rough length. The tests accept an 18-digit integer and refuse a 19-digit one, accept exponent 123456789 and refuse 1234567890. These limits are plausible, but they are not the parser's own. The parser adds up integers in 64 bits and exponents in 32 bits with no overflow check, so the real boundaries are 9223372036854775807 and 2147483647. Leading zeros do not count toward either limit.

The more serious gap is the '-' handling. The parser takes whatever character follows a '-' as a digit. In "[-\"," the quote therefore opens no string, and the brackets after it are real nesting. A guard that treats that quote as the start of a string sees nothing deep and lets the text through. The same happens with "-'" inside an object value. The reverse case matters too: in "[-[1]" the '[' after the '-' opens no array, so "[-[" followed by many brackets fails as a syntax error at the second '[' and goes no deeper. A '-' at the very end, or one followed by only whitespace, makes the parser read on past the end, so the guard has to refuse it. A '-' followed by a character below '0' counts as a negative digit and pushes the 64-bit sum down until it overflows, so "[-&…]" must be refused. After 18 significant digits, each further digit raises the exponent by one. That is why "1000000000000000000.0e2147483647" overflows and "1e2147483647" does not.

I could keep the old approach of counting brackets and capping digit counts more tightly, but the distance between that and the parser is exactly what causes these mismatches. I would rather have the guard walk the text the way the parser does: same descent, same number accumulation with the same widths, same point of stopping on a syntax error. Once the parser gives up, nothing after that point matters, so the guard can accept. This covers a bad character after a value, an empty property name (which the parser refuses first), a truncated \u escape, an unterminated string, empty text, and a bare "true".

Whitespace between tokens is decided by the C library. ASCII tab, CR, LF, space, VT and FF are fine. A non-breaking space or \x1c outside a string is probably something the guard cannot predict reliably, so it should refuse. Inside a string the same bytes are just content.

The tests become one table of text, depth and expected result, with the first 60 characters in each failure message, because the inputs get long. I keep the existing nesting and quote cases, add an object/array mix at depths 4 and 3, and add every boundary above on both sides. In the end-to-end test, parseJson must return void for "[1e2147483648]" and for "[-\"," followed by a million brackets. That second case checks that the parse never runs, not just that the guard says no. It must still parse the 64-deep balanced array.

Beyond this file, the guard implementation itself needs the walk described above. The stress test probably gains a hostile JSON generator of the same shape. Every caller that goes through parseJson, such as the state reader, the bridges and the web view client, picks up the stricter check without further change, but the page-side strict check before JSON.parse still needs a look to see whether it agrees.